The main-window tests build a MainWindow by hand and show it. The program starts differently: it goes through a start-up sequence, and errors, messages and other dialogs run through separate paths. So the tests do not exercise the real start-up, and some dialogs can still pop up. The tests should start and end the windows exactly as the program does, and record every dialog instead of showing it.

Today the fixture owns a MainWindow in a unique_ptr, built from the ProfileStore and a RecordingMessages, and calls show() on it. Error boxes are caught separately: the fixture installs an ErrorBox handler that appends to an errors list, and resets that handler in TearDown. Start-up is now owned by a StartupController, which main drives with a single Dialogs object and which also holds the start-up timer. That makes the hand-built window a different path from the real one, and the separate ErrorBox hook is a second channel that other dialogs such as file pickers or the printer choice never pass through.

So the fixture should hold a StartupController built on the store and a uitestsupport::FakeDialogs, take a plain MainWindow pointer from startup->mainWindow(), and call start(). The window is no longer owned by the fixture, so a destroyWindow step clears the pointer before the controller is reset, and TearDown uses it. Tests that read errors or messages probably have to move to dialogs.errors and dialogs.messages. A test should check that start-up, including the timer, behaves as main's does, and that nothing reaches a real dialog.